The load-export tests read a handle's syntax error record in several places, each time declaring out-variables, calling zemGetSyntaxErr and checking the returned text, the message out-pointer and the line/column pair separately. The copies drift: the bad byte-order-mark case checks only the position and never the message. I want each record checked in one line as a single readable value covering text, position and agreement between return value and out-pointer. I also want the heavy two-thread load test out of this file so the suite stays quick and focused on single loads.

Today three tests read the syntax error record by hand. The good-load test and the bad-handle loop both set up line, position and message, call zemGetSyntaxErr, then check the returned text and message with EXPECT_STREQ against "" and the pair with std::pair(0, 0). The byte-order-mark test declares line and column as 0, ignores the return value and message, and compares only the position with (1, 2). So the same four or five lines appear three times, and one copy is weaker than the others because it never looks at the text.

I will fold the read-out into one helper in the anonymous namespace next to openDescriptorsOn. It calls zemGetSyntaxErr with all three out-pointers and returns one string of the form message, a space, line, a colon, column. Inside it I assert that the returned text equals the message written through the out-pointer, so every caller checks that agreement without spelling it out. A test then reads as one EXPECT_EQ against a literal like "syntax error 1:2" or " 0:0", and a failure prints the whole record at once instead of one broken field among three.

I start line and column at -1 instead of 0 or 5. With 0, a call that never writes its outputs would still pass the empty-record checks, because 0:0 is the expected value. With -1 an unwritten output shows up as -1 in the string. The empty record gives a leading space, " 0:0". That looks odd, but it is exact and keeps one format for every case, so I accept it rather than special-casing an empty message.

One edge case matters. Comparing a std::string with a const char* assumes message is not null after the call. The old tests already required message to be "" for both a good handle and a bad one, the null handle and the zemCreate handle, so the helper's assumption matches behavior the tests already demanded. The separate check that passing null for all three out-pointers still returns "" stays as it is, because the helper always passes real pointers and cannot cover that path. In the bad-handle loop, the reports.expect for error 1005 stays after the helper call, since it expects five reports: one from each of the four counter calls and one from the helper's call.

The bad byte-order-mark case gains a real check here: it now pins the text "syntax error" together with 1:2, where before a wrong message would have gone unnoticed. I need to confirm that text is what the loader reports for a stray " k = 1" after the mark. If not, the expectation has to change, not the helper.

Last, I take TwoThreadsLoadDifferentFilesAtOnce out of this file and drop the <thread> include that only it used. It builds files of 3000 and 2000 sections and loads each five times on two threads, which is far heavier than anything else here and checks concurrency rather than what a single load exports. Whether a concurrency check should live in its own test target still needs a look, so that coverage is not lost for good. rootOf and writeTempFile are still used by other tests, so the support header stays as it is. The tests left should pin the exact record strings for a good load, a bad handle and a bad mark.